The JSON report of a voice check does not say what each sample was heard saying. It also gives no overall result of listening to the words. Scripts that read the JSON therefore cannot see which samples say another sample's line, or why the words went unchecked. They need the same findings that the text table already shows.

Right now sampleObject writes each sample's problems and reason, and reportJson puts together the samples, extras and summary. None of it carries what the recogniser heard. Since the text report gains a words line and a note for each sample that sounds like another, the JSON ought to say the same things. For each sample I'll add a "heard" field. It holds an object with the name and line of the sample whose words were heard, or null when there is none. That matches how the fix JSON writes says_other_line. At the top level I'll add a "words" object built from report.words, with checked, reason (null when empty, as the sample reason already is), the checkable and heardOwn counts, and the notes.

I'll keep the JSON key names readable: samples_heard and heard_as_own_line, not the internal field names. A test should check that "heard" is null for a sample that was not heard, or for a report built without lines. It should also check that "words" is always present, and that reason is null when checked is true.